When the "Neuen Contest anlegen" dialog opens, the name field shows a preset such as "DEZ2026", but the field does not have keyboard focus with its text selected. The dialog should open with the name field focused and the preset selected. Typing a name should then replace the preset outright, and pressing Tab should keep it, so that no mouse click is needed.

Today NewContestDialog fills txtName with a proposed name. Nothing in the test checks where the focus lands or whether the preset is selected. The user probably has to click into the field and clear it before typing. I want the dialog to give txtName focus and select all of its text once it is shown. A plain setFocus in the constructor can be lost before the window activates, so the focus probably has to be set after showing, or through Qt's normal first-focus handling. I still need to check how the dialog is built. The existing case where a second offer arrives while the form is open must still keep what the user has typed, so selecting all must happen only when the dialog opens, not on every refresh.

The test should wait for focus with QTRY_VERIFY, because activation is asynchronous, and then compare selectedText with "DEZ2026". A related test elsewhere now closes any modal widget it finds instead of only noting it, so that a dialog opened by mistake cannot block the run.